Each video frame a stream session sends is stamped with the wall clock at the moment it goes out. On a busy machine, frames that go out late carry late, uneven times. Frames should instead carry the time they were due, the way a camera stamps each frame with its capture time, so the timeline stays even.

Right now SendVideoFrame passes WallClockMs() into MediaPackets::VideoFragments for every frame. That stamp reflects when the loop got round to sending, not when the frame was due. The MediaSchedule already knows when each frame was due, through LastVideoDueUs(). So I need to anchor that to the wall clock. In StartStreaming I'll record NowUs() as scheduleStartUs_ and WallClockMs() as wallAtStartMs_ side by side, and build the schedule from that same scheduleStartUs_. I could call WallClockMs() minus lag on every frame, but that drifts if the two clocks disagree. Anchoring once keeps it exact.

CaptureTimeMs() adds the due offset, converted from microseconds to milliseconds, to the wall milliseconds at the start. It then casts to uint32_t, so it wraps like the old stamp. It dereferences schedule_, so it must only be called while streaming. A test should check that successive frames differ by exactly the frame period even when sending is delayed.